When a control on a calculation form refuses an input, the user gets an error message box every time, even while still typing. Refusals should appear in the main window's status line when one is visible. A modal box should appear only as a fallback. An editable combo box that silently drops a typed value should also say what was not accepted and which content now applies.

Today TMVCControl::Schreiben catches a refusal and, when the value gives a reason, calls ShowFehler with it. That puts up a box for every rejected keystroke-driven write. I'll route that reason through EingabeAbgelehnt in the hints module instead. StatuszeileZeigen there now reports whether the main window accepted the status tip, and EingabeAbgelehnt falls back to ShowFehler only when it did not. So the box remains the fallback when no status line is shown.

Controls also need to know whether a write was refused even when no reason was given. I'll add SchreibenAbgelehnt. It wraps Schreiben and compares the value's TSetStand before and after the callback via Abgelehnt, instead of each widget inventing its own check. NichtAngenommen builds the message. It treats an empty text as "Ein leeres Feld", quotes anything else, and shows a display text of " " as "nichts". The combo box and mask edit will use these helpers. A test should pin down that a refusal reaches the status line rather than a box, and also check that wording.